The ASCII case-insensitive word comparison is written out several times across the content parsing and decoding code. There is a private helper in the contact-field walker, another in the content-type table lookup, another beside the parameter keyword table, and an inline loop in parameter lookup by name. They differ in small ways, for example in whether both sides get folded. I want one shared comparison used everywhere, so that matching parameter words such as TYPE values and ENCODING names behaves identically across the parser and cannot drift apart over time.

In the walker, `EqualsWord` folds lowercase ASCII letters in its first argument only and compares them against the second argument unchanged. That works only because every caller passes an uppercase literal such as "HOME", "WORK", "FAX", "CELL", "BASE64", "B" or "QUOTED-PRINTABLE". `ContentItem::FindParam` folds both sides with a lambda. The content-types file and the parameter-word file each define their own `EqualsNoCase` that folds both sides, one using `x - 'a' + 'A'` and the other using `x - 32`. These are four versions of the same idea, and the one-sided version would quietly fail if a caller ever passed a lowercase literal.

I'll put one `EqualsNoCase` in a shared decode header, have each of these files include it, and delete the local copies. I'm choosing that over making `EqualsWord` public because the symmetric form is what most callers already use, and it doesn't depend on the caller passing uppercase. For the walker's callers the result should be the same, since their literals are already uppercase. Folding should stay limited to 'a'–'z', so digits, '-' and non-ASCII bytes still compare exactly. A length mismatch still returns false before any bytes are compared.

Once the helpers are gone, I need to check that nothing else in these files still refers to `EqualsWord` or depends on the old internal `EqualsNoCase` linkage. Tests should cover the following. Mixed-case TYPE words like "home" and "Cell" should set the right bits, and "Cell" should also fill mobiles when it is empty. "base64", "b" and "Quoted-Printable" should set transferMode. `FindParam` should match regardless of case on either side. Near-misses that differ in length or in a non-letter character should be rejected.